Many end-to-end plugin tests (highlight, box blur, radial blur, retro twirl, volumetrics, glassphere, mosaic plane and more) repeat the same boilerplate to run their body once per pixel depth: a loop over all depths with a scoped trace naming the depth. This repetition is easy to get slightly wrong and is tedious to keep consistent. The wanted outcome is that every such test runs each depth through one shared per-depth helper, with the same coverage and the same failure labelling.

Right now each per-depth test in this file has a range-for over all_depths and a SCOPED_TRACE built from testhost::ofx_depth_name(depth), then runs its body. The two highlight tests I'm touching, the thread bit-identity test and the extreme-values test, have exactly that shape, and the same pattern shows up across the other plugin test files. Nothing in the bodies depends on the loop itself beyond the depth variable, so the loop and trace can sit in one place.

I'll use end_to_end::for_each_depth, which takes a callable receiving the PixelDepth, and pass a lambda capturing by reference. Capturing by reference lets the bodies keep using loaded, w, h and the run state exactly as before. I prefer a callable over a macro, since it keeps the code ordinary C++. The helper presumably applies the depth trace itself, so failures still name the depth; that needs a look in its definition before I rely on it. One thing to watch is that a body cannot use return or continue to mean the same as inside the old loop, but neither highlight body does that. The nested for over selection layers in the extreme-values test stays inside the lambda and is unaffected.

The same rewrite has to be applied to every test file that uses the pattern, so they all stay consistent. There's no new behaviour to test. The existing assertions must keep passing at every depth, and a deliberately failing check should still report which depth it came from.